After a generation run, every dataset hanging on the object is refreshed. That includes the lists covering every apartment of the object and the keys of the apartment the key list stands on. These are the largest reads, yet the entrance screen where a run starts does not show them, so the operator waits for rows nobody looks at. I want certain detail lists to skip reading when their master moves or reopens during such a refresh. They should read their rows on first use instead, and end up exactly where an eager refresh would have put them.

Today a detail dataset reacts to its master in masterChanged. First it posts a pending edit, or cancels it if the post fails. If the master has no row, the detail clears its rows, emits RowsReset and reports the move. Otherwise it reopens at once between DisableControls and EnableControls. A move of the master therefore always costs a full read of the detail, and that read cascades down to its own details. When showGeneratedRows reopens the object, Q_kv and QForKey (and the keys below QForKey) all get read. The entrance screen needs none of them.

I want a scoped guard, Dataset::DeferredRefresh, holding a list of datasets. While it lives, a master move marks each held dataset stale rather than reading it. The stale dataset stays open and in Browse state. Its details go stale too, since their master's row is not known yet. The first use afterwards reads it, and every accessor has to trigger that read: RecordCount, IsEmpty, RecNo, Eof, Bof and Field::Value. I would rather do it with a const readIfStale hook than make callers check for staleness. The read stands on the first row, as an eager reopen would. I considered simply closing the lists and relying on whoever needs them to open them, but callers expect these lists open, and the reference screens assume IsOpen. Staying open but stale keeps that contract. The guard holds QPointers because a held dataset may die before the guard does.

Edge cases. Reopen on a stale dataset must read once and skip the usual Close step, so it emits a single RowsReset. Close on a stale dataset must not read it first just to learn RecNo; it should clear stale_ and show no rows. I factor that clearing into showNoRows, which also serves the no-master branch. A pending edit must still be posted before the rows go stale, so the deferring check comes after the post. If the master has no row, clearing still wins over deferring. A detail of a stale detail reads its master first, through RecNo and Field::Value on the master. Once the guard is gone, moves read eagerly again.

Views must not become the first use. A DatasetModel that asks for rowCount would otherwise force the read I am trying to avoid. So the model sees a stale dataset as empty and gets a reset when the dataset goes stale. A second reset follows when some real use reads the rows. The model probably needs its own check of IsStale rather than calling RecordCount. That still needs a look.

Elsewhere, showGeneratedRows takes the guard over Q_kv and QForKey around ReopenObjectKeepingPlace. MainWindowData::HasApartments must answer without reading the whole Q_kv list; I need to check how it does that. I also see readHouseApartments letting SQLite scan every row of the object for each house. Forcing entrances first with a CROSS JOIN fixes the join order.

The tests set up three levels: pods_, kvr_ under pods_, and keys_ under kvr_. The first test inserts a row after the deferred move and checks that it is read on first use. That use must put kvr_ back on record 1 even though it stood on record 2 before, and must un-stale keys_. The second checks that a detail of a stale dataset reads its master first. The third pins one RowsReset for a stale Reopen and no read on Close. The fourth checks that a model shows a stale list as empty, and that it gets its second reset only on real use. The fifth checks that a pending edit is posted before the rows go stale. A generation test checks which of the data module's lists end up stale, and that they read correctly afterwards.